When a picture file that was cut short, such as a broken-off download or an interrupted copy, is dropped onto one of the article form's picture boxes, it is probably accepted as a picture today. The image decoder still hands back an image, with the missing part filled grey. Dropped onto a slot that already holds a good picture, it can replace that picture, and saving then overwrites the stored good file. A damaged file should be refused with the usual "Bildformat wurde nicht erkannt!" message. The box should keep its name and picture, and saving should leave the existing stored file untouched.

The picture boxes on the article form take a dropped file and try to read it as an image. If that fails, the user sees "Bildformat wurde nicht erkannt!". If it succeeds, the form goes on to a question about the width, then puts the file name into the matching Text5 box and the picture into Image1. On saving, the picture is written to the web folder under the article's name, for example "WK-4711_2.jpg".

The weak spot is what "it loads" means. For a JPEG cut short, the decoder reports the damage, but it probably still returns a full-size image: the part it never received is painted grey, or the image simply lacks its end marker. A check that only asks whether the result is null lets such a file through. The user then gets a half-grey picture in place of a good one, and after the save the good file on disk is gone. So the decision has to rest on the decoder's own report that the data were damaged, not on whether some image came back.

I want the refusal to happen at the same point as the existing "format not recognised" branch, before the width question. Showing a separate, new message would also work. I prefer the existing one, though, because to the user a damaged file is simply not a picture, and one message keeps the dialog sequence the same. Refusing early also means none of the later state is touched: Text5 keeps the old name, Image1 keeps the old picture, and nothing is marked for writing. I still need to check whether other places that load pictures into these boxes share that path, and whether they should apply the same rule.

There are two cases worth covering. The first is a file cut to a third, where the decoder fills most of the picture grey. The second is a file missing only its last bytes, which looks almost complete and differs mainly in the missing end. The second case is the easy one to miss, because the returned image looks nearly right. For the test to mean anything, the source picture must be large and varied enough that the compressed data extend well past these cut points. A flat-colour picture would compress so small that trimming 200 bytes might remove the whole scan.

The test sets up the state that exposes the harm. It writes a good JPEG for slot 2 to the web folder, records its bytes, and stores the article with bild2 naming it. It then opens the form, switches to the picture tab and confirms that the box shows "WK-4711_2.jpg" with a non-null picture. For each damaged file, it sends a drag-enter and a drop to Image1(1) with a file URL and expects exactly the one OK message, with no leftover or extra dialogs. It then asserts that the name and the picture are unchanged. After saving, the row still names "WK-4711_2.jpg" and the stored file matches the recorded bytes exactly.

To build the truncated JPEG in memory, the test encodes the picture into a QBuffer, so that include is needed. The rest of the test uses existing fixture helpers: datei for the dropped files, dlg for the expected messages, speichern, and zeile.